Loss parameters still have to be converted by hand in each class or function that takes one. We want a parameter typed as a loss, or as a Loss instance, to be declared once in a signature like any other argument. Conversion and defaults should then behave the same everywhere.

Today coerce_loss takes an object and a fallback. It returns the fallback for a null or None object, takes the record's loss from a Loss instance (now borrowed through a Receiver), and otherwise matches a name string. The new signature machinery converts declared arguments through ArgConversion specialisations, and the scale header already gains one for AnyScale that resolves through coerce_scale after the other parameters. Loss needs the same, so that a `loss` field with an initialiser default is resolved last through coerce_loss. I am adding the specialisations in this header, which declares coerce_loss and kLossClass, rather than in the generic binding headers. That way binding does not depend on the loss family. I am also adding a Receiver<Loss> conversion via InstanceConversion for parameters that must be an actual Loss instance.

Tests should check several things. None or an omitted argument yields the record's default loss. A name string such as "huber" resolves to the table entry. A Loss instance passes its loss through. Any other type raises TypeError with the existing message. A parameter declared as Receiver<Loss> should probably refuse a string, but InstanceConversion's exact behaviour still needs a look.